The Rune Library opens with Ctrl+L, but nothing in the File menu points to it. A person who never learns the shortcut cannot find it. The File menu should list a "Rune &Library..." command with its own separator above Exit. The File-menu test should expect this new layout.

The test reads the object names of the File menu's actions in order. It now expects mnuPrintReading, mnuSaveReadingPdf, mnuPrintSep, then mnuExit directly. It also checks that the action at index 3 is labelled "E&xit". Once the library command is added, the order becomes mnuPrintReading, mnuSaveReadingPdf, mnuPrintSep, mnuRuneLibrary, mnuRuneLibrarySep, mnuExit. Exit moves to index 5, so the index check must move with it, or it will fail against a separator or the library item.

Other screens merge their own File items in different orders. The astrology input places the library command and its separator before Exit. The result screen appends the separator and then the library command. I keep this test to the one ordering this screen produces and do not try to make it generic. Checking the full name list pins down where the command sits. Checking the Exit caption by position confirms the action at index 5 really carries the E&xit label. The library tests separately cover the command's text and what it opens.